The Mach-O view composed for an ELF object shows __text and __eh_frame, but not the .eh_frame_hdr search table. An unwinder reading the view therefore can't use the binary search index and has to scan .eh_frame linearly to find an FDE. The view should expose the search table too, taken from the object's own program headers, so that lookups are fast and work the same for any loaded object. Today the x86 step locates it by walking dl_iterate_phdr for the executable only.

Today factsFromProgramHeaders finds the first load segment and the code bounds, then fills codeStart, codeEnd and headerRoom. It ignores PT_GNU_EH_FRAME, so the view has nothing to say about where the .eh_frame_hdr lies. I'll scan every header for PT_GNU_EH_FRAME and record its p_vaddr and p_memsz. The address is link-time, matching the rest of the facts, and adding the load bias gives the real address. Those values go into the new hasEhFrameHeader, ehFrameHeaderAddress and ehFrameHeaderSize fields. This only reads the headers it is given, so it still holds at crash time.

Other pieces have to follow. The composer shows __eh_frame_hdr only when __eh_frame is also present, and it counts that extra section in the command size and the __TEXT nsects. The x86 step can then take its search index from the image sections. If an object has no PT_GNU_EH_FRAME, the flag stays false. A test should check the recorded address and size against the readelf values, and check that the flag is false when the header is absent.